The page and screen builtins exist but are never registered with the engine, so scripts can't call them. Register them too, and stop the test that checks for duplicate names from keeping its own hand-written family list, which can drift from what the engine actually registers.

Right now builtins_register_all adds eight families one by one to engine.interp.builtins: module, variable, settings, report, skip, general, thread and shell. The builtin-names test keeps a separate array of those same eight spans and sums their sizes to check that no two families claim one name. The page and screen builtins from the graphics headers appear in neither list. Adding them to only one place would leave the test's row count disagreeing with the table, or checking less than it should. So I'd rather have one function, builtin_families, that returns every family as a vector of spans. Registration loops over it, and so does the test.

The two call sites could share a static array instead, but a function declared in builtin_families.h is simpler for the test to include. That header also replaces the test's eight separate family includes. The test keeps its current checks: every registered handler is a name, and the sum of family sizes equals table.size(). That sum now includes page and screen, so any name clash between those and existing families will show up there.